A scan keeps a full copy of the path for every file it reports: the cleaner rebuilds it for each file, and the results model stores it again. On large trees this costs a lot of memory, since the same folder prefixes repeat for thousands of files. Files found should instead share their folders. The change must not weaken the deletion guard, and scan handlers must still receive full paths.

Today WalkFolder keeps one FReportTarget member. For every file it rewrites path as DirPath plus Name and also sets fileId and fileStamp. rootLength and rootId are set once per root. ReportedTarget() hands out a pointer to that member. AddFile in the model memcpys the whole path into its blocks and, for files with a known id, records each root that differs from the last one recorded. I want the cleaner to build a shared tree of folders. DoScan starts a fresh one through a shared_ptr, so a model still holding the previous tree keeps it intact. Each file then carries only its folder and its name. A category walked outside DoScan needs a tree made lazily. The model stores names, not paths, and drops names longer than the uint32 limit.

With no stored target, ReportedTarget has to build one on demand. It fills the caller's DeleteTarget and returns false when nothing is being reported. This ReportedTarget test must move to that form. On directory events it should still get no target. On file events it should still match path to name and root length to the root, with both ids known. After DoScan nothing is reported, and I check that through the ReportedFile() accessor, which probably returns a null pointer outside reporting.